The maps lock needs a mutex handle that closes itself, but the self-closing handle wrapper is named for files only. It also treats only INVALID_HANDLE_VALUE as empty, while CreateMutexW returns null on failure. Mutex handles should fit the same wrapper, and file readers should keep working.

Right now `TextFile::Handle` and `MapIo::Impl` hold a `win::FileHandle`, which is `OwnedHandle<CloseHandle>`. Its `valid()` compares only against INVALID_HANDLE_VALUE. CreateFileW reports failure that way, but CreateMutexW returns null, so a failed mutex would count as valid. I could add a separate `MutexHandle` alias, but it would be the same type with the same `CloseHandle` close function. A second name for one type would only mislead. So I am renaming the alias to a general `win::Handle` and listing both creators beside it. I am also making `valid()` reject null, and adding `release()` so a caller can take ownership. The header comment has to describe the wider use. Every `FileHandle` user needs the rename too: the text reader and the map access.

The destructor and move operations probably close or test the handle themselves. They still need a look, to make sure none of them closes a null handle on the strength of the old check. A test should pin down four things: `valid()` is false for null and for INVALID_HANDLE_VALUE, `release()` leaves the wrapper empty and hands back the handle, a created mutex is valid, and `TextFile::open` still reads an existing file.